When a slider row on a tab page edits one of the scene's settings (lights, shadow, camera and similar), undo records it as an opaque callback into the row widget. It does not record it as a change to that setting. Such edits should be recorded as real scene-setting changes, so that undo and redo act on the scene, and the row should be able to show the scene's current value again.

Today ParamSpinBinding knows its ids, its range, its current value and a setter callback. When the user changes it, CTabPage::RowEdited, if it has a history, always calls history_->RecordValue with a lambda that writes the value back into the row. That works for rows tied to a widget. But for rows whose setter really changes a scene setting through the engine, the history holds a reference to the row rather than to the setting. I want the row to carry an optional boxora::Setting. Then RowEdited can call RecordSetting for those rows and keep RecordValue for the rest, and a page can walk its setting rows and refresh each one from GetSetting on the scene.

I am storing the setting on the binding instead of keeping a separate map in the page. That keeps the row self-describing, and the page's settingRows_ list only holds pointers. A std::optional makes "not a scene setting" explicit, with no sentinel enum value. The header needs <optional> and scene/SettingTable.h for this. The AppendRowRules declaration gets rewrapped while I am here, which is harmless. RefreshSettingRows dereferences SettingShown without checking it, which is only sound because AddSettingRow always sets it. A test should pin down that an edited setting row records a setting entry that undo restores through the scene, and that a plain row still records a value.